The string grid's cell-draw callback only gets the column, row, rect and selection state. Every window's painter therefore has to call back into the grid to fetch the cell text, and for heading cells that text comes from a different place than for entry rows. I want the grid to hand the text it is drawing to the callback directly, so window painters stop reaching back into the grid. As part of the wider source reorganisation, the grid should also sit in the project namespace, live under the platform include path, and use the shared colour names for its line colours.

Right now the grid's delegate and its header view both funnel into DrawCellAndLines. That function clips to the cell minus its right and bottom pixel, calls the window's DrawCellHandler with col, row, cell and selected, and then paints the one-pixel lines. Entry rows pass index.row() + 1 because grid row 0 lives in the header. Header sections pass row 0 with selected false. The handler never receives the text, so windows like TSiF call StringGrid1->Cell(col, row) themselves. The grid already holds that text in its own model, so making the window go back to the grid for it is redundant.

I'll add a const QString & text parameter to DrawCellAndLines and pass it on to drawCell. The delegate gives it index.data(Qt::DisplayRole).toString(). The header gives model()->headerData(logicalIndex, Qt::Horizontal).toString(). Reading the data through the model, rather than through a Cell lookup inside the grid, keeps both paths honest about what is actually on screen. It also means the row-shift convention stays in one place. The DrawCellHandler type in the grid header has to gain the same trailing parameter. Every StringGrid1DrawCell in the windows (main and SI at least) needs the new signature and should paint from the text argument. Forward declarations of StringGrid, SpeedButton and Panel must move inside namespace velmora.

Alongside this, the whole file goes into namespace velmora, and the includes take their new platform/ and tables/ prefixes. kEntryLine and kHeadingLine are built from kSilver and kBlack instead of raw RGB values. I assume those shared colours keep the old 192-gray and black values, which still needs a check in the colours header. A test should pin down that the handler receives the header label for row 0 and the model text for row n+1. It should also check that it receives exactly the same string Cell(col, row) would return for every cell.